The class that owns the POS databases is still called TDbManager. The name makes it sound like a thin connection helper, but in practice it is the store every part of the till goes through: bills, refunds, booking arrivals, receipt settings and stock writes. Code and tests that talk about "the store" end up holding a TDbManager, and that mismatch makes the code harder to read. The class should be known by the name it actually plays, TStore, consistently everywhere. Behaviour must not change. Saved data, SQL and the public operations stay exactly as they are.

This file holds the stock and sale-row helpers: BillStockDeductions, StockReturnsStayInRange, LoadBillToEnd, the local WriteStockChanges, WriteSaleRows and CommitSaleWithStock. Each one takes the database owner as a TDbManager reference, which it names AStore. They only call into it to run queries, execute statements inside transactions, and commit. Nothing in them depends on the type's old name beyond these parameter declarations. The class is being renamed to TStore across the project. Its member definitions, such as FinalizeBillAsRefund and CancelOpenBill, become TStore methods, and callers include "uStore.h" instead of "uDbManager.h". Once that happens, these signatures would no longer compile.

I'm doing a straight rename and not adding a `using TDbManager = TStore` alias to keep old call sites building. An alias would leave two names for one thing, and the goal is to retire the old name. The parameter names were already AStore, so only the type changes and the bodies stay as they are. WriteSaleRows is longer than the others, so I'll reflow its wrapped parameter list to suit the shorter type name. Its order and types stay the same.

The declarations of these functions probably live in uDbStockWrites.h. That header has to change in step, or the definitions won't match and the build will fail at link or overload resolution. This file's own include of the manager header, if it has one, probably needs to move to "uStore.h" as well. The same applies to every other unit that names the class. That covers the refund/cancel unit and the booking-arrival unit, where even the global schema pointer GSchemaStore becomes a const TStore pointer. It also covers the test fixture, which now builds a TStore on the temp dir and whose helpers (QueryRows, DumpStore, UseNetworkReceiptPrinter) take TStore. A project-wide search for TDbManager should come back empty afterwards.

No test needs to change in meaning. The existing store tests construct the store, restart it, and compare dumps. That is enough to show that stock deductions, range checks and sale-row writes behave exactly as before. What matters is that the suite compiles against TStore alone and passes unchanged.